The macOS launch agent's start and stop don't reflect what launchd actually does. Stopping the service reports success as soon as the SIGTERM kill succeeds, yet a job kept alive just starts its program again. Stopping also reports success when every command fails but the property list is missing, even though the job may still be loaded. Starting can fail when a job is still loaded without a process, since launchd refuses the new load and keeps the old property list. The wanted outcome is that start reliably loads the current property list, and stop is reported done only when the job has really been unloaded.

Today stop_service runs "kill SIGTERM" on the service target, then "bootout" and "unload" on the plist, ORing their success into one flag. If any of the three succeeded, or the plist no longer exists according to the local plist_exists helper, it returns success. Otherwise it returns the kNotConfirmed message. launchctl_bootstrap tries "bootstrap" into the gui domain and falls back to "load", whose result decides.

Both checks look at the wrong thing. A successful kill only ends the current process. launchd still holds the job and, if it keeps it alive, starts the program again, so that is not a stop. A missing plist says nothing about whether launchd still has the job loaded. On the start side, a job whose program ended and is waiting to be restarted is still loaded. "bootstrap" then refuses, and the old plist stays in effect even after we rewrote it.

For stop, I keep running all three commands, because the header promises that. But only "bootout" or "unload" count as confirmation, since either one ends the job and waits for its process. When neither succeeds, I need launchd's own view of whether the job is loaded, not the filesystem's. "launchctl list <label>" already gives that. It exits 0 when the label is loaded and non-zero otherwise.

I'll add a small enum-returning query, launchctl_loaded, with values Loaded, NotLoaded and Unknown. Unknown covers a timeout, or no exit code because the process could not start or was ended by a signal. Stop succeeds only on NotLoaded, so Unknown counts as unconfirmed. launchctl_list already builds the same list request, so I'll pull that into a shared run_list helper that uses tools.list_time_limit. plist_exists then has no caller and goes away. Reading the exit code is more direct than parsing output, because the only thing that matters here is whether the job is loaded.

For bootstrap, I'll first run "bootout" on domain/label, the service-target form that doesn't need a plist, and ignore its answer. The usual answer is "not loaded", which is fine. Then "bootstrap", with "load" as the fallback as before. The header comments for both functions need rewriting to describe this behaviour.

Tests should pin down the following:
- bootstrap's call sequence now starts with the bootout, even when bootout answers an error.
- Stop succeeds whenever bootout or unload succeeds, and then no list call is made.
- A kill alone with the job still loaded fails with the French message.
- With no command succeeding, the list exit code alone decides, whether or not the plist is present. A loaded job without a plist is not stopped.
- The list call happens only when neither unloading command succeeded, so the call count is three or four.